The scan cache has two problems. First, it is read whole into memory whatever its size, so a corrupt or huge scan_cache.json can exhaust memory when an analysis starts. Second, two analyses running at once, possibly in separate processes, can each read, merge and save the cache, and one can overwrite the other's new entries. Oversized caches should simply load as empty, and concurrent merges should keep every entry.

Right now load_scan_cache reads the entire file with read_file_bytes before it parses anything. A sparse or runaway file is therefore loaded into memory in full, only to be rejected. Saving is also a bare write_file_atomic. The atomic replace keeps each file whole, but nothing stops two read-merge-save cycles from interleaving, and the later save drops the entries of the earlier one. update_scan_cache tries to reduce this by rereading the file when its stamp has changed, but that cannot close the window between its read and its save.

My plan is to cap both directions at one size, kMaxScanCacheBytes. For loading I'll use read_file_bytes_capped so that an oversized file comes back empty without any read call. For saving I'll refuse with EFBIG rather than write something the next load would throw away. Checking only at load time would let a save replace a good cache with one that reads back as empty. For concurrency I'd rather have a store lock on scan_cache.json, exposed as lock_scan_cache, than yet another stamp comparison. update_scan_cache needs to hold that lock from its stamp check and reread through to the save. Tests should cover a 100 GB sparse file loading as empty with zero FsOp::kRead calls, and several child processes merging under the lock with no entries lost.